The main window's "Save file" button, the timed-capture, automatic-save and save-as-decimal check boxes, and the global capture hot key do nothing today. Nothing is wired to them, and there is only a placeholder note where the hot key should connect. Users need these to record readings from the box to a file, either by button or by hot key. The hot key should act like "Save file" but count as a hot-key capture.

Right now the constructor of CQuillmarkDlg has only a comment saying the hot key's capture command connects to hotKey_->activated "here". Nothing is actually connected. In connectControls, the menu actions go through the command helper to Command values, and absRowCheck goes through toggle to Control::AbsRowCheck. The save button and the three capture check boxes have no connection at all. The bench side now has a Capture object, Command::SaveFile, Control::TimedCapture/AutomaticSave/SaveAsDecimal and Bench::onHotKey, so the dialog only has to route these inputs. I route them through toBench like every other control, so the work runs on the bench's side and not directly on the widgets.

I move the hot-key hookup out of the constructor and into connectControls, next to the save button, and drop the stale comment. I forward the id unchanged and let Capture::hotKey ignore ids it does not own. The check boxes use the existing toggle helper, so the later code that undoes Qt's own toggle on a click probably still needs a look for these three boxes. A test should press the save button and confirm a capture starts and then stops on a second press. The screenshot scene only starts a capture through toBench and waitForBench; it sends no second press. A test should also confirm that a hot-key activation with a foreign id does nothing.